Several GSP records can currently be entered in ways that would not hold up to review. An inspection can be recorded in another staff member's name just by picking them from a list. Its date can fall before the goods arrived or after today, and an outbound dispatch review has the same problem with its date. A bill dated on a day other than today is saved without any explanation. The wanted behaviour is this: someone else's inspection needs that person's own password. Inspection and review dates must fall between the bill's date and today. An off-day bill date needs a reason, which goes into the operation log, and both the inspector and the person who typed the entry are recorded.

Today `Inspection::record` checks only that the chosen inspector has the 验收 or 质量管理 right. It then looks up their name in zgxxb and falls back to the operator's name if none is found. Nothing ties that choice to the person, and the write to x_ysjl never says who typed the result. The result's date is parsed, but it is never compared with anything. `DispatchReview::record` reads only djlx to confirm the bill is an 出库单, so any review date passes. `SavedBills::save` accepts whatever date the header carries. Each gap is small, but together they let a record claim a signer or a day that nobody can vouch for.

On the inspection side, an inspector who is not the logged-in operator must supply a signature. That signature is checked with `PasswordHash::verify` against their mm column. The comparison of inspector and operator numbers is trimmed and case-insensitive, so the operator entering their own result is not asked for anything. The update also stores lrrbh, the entering operator's number, beside ysrbh. The result's date must not be after today or before the line's drq. I skip the lower bound when drq is empty rather than refuse old rows. The dispatch review gets the same window against the bill's drq. To read that, the single-column lookup becomes a records query over djlx and drq.

For bills, the reason has to come from the caller, so `SavedBills` takes an asker through `setDateReasonAsker`. It is consulted only when the date is not today and GSP records are on. A missing or blank answer ends the save with false. A given reason goes into the 保存新单据 log entry as "单据日期…（不是当天，原因：…）". I could put the reason in a separate table instead. I prefer the log entry, because it already carries the inspection notes and is what auditors read. A handler who differs from the operator is noted there too.

The tests need to pin each refusal exactly. Both a wrong password and an empty one (a name only picked from the list) must fail with "验收人（编号006）的密码不对，验收没有保存。". A date of yesterday and one of tomorrow must both fail with the date-window message, formatted with the actual date. After every refusal, x_ysjl's jl, ysrbh and lrrbh must be unchanged. On success, the row must read 合格/王质检/006/005 when 006 signs and 005 enters, and 合格/系统管理员/005/005 when 005 does it alone. The test needs a 006 row in zgxxb with a hashed password and the Inspection right.

For reviews, today is accepted and yesterday and tomorrow are refused with "复核日期…应在单据日期…和今天之间！". The check is whether x_ckfh gains a row. For bills, I count how often the asker runs: zero times for today's date and once otherwise. A cancelled answer must leave x_djhzb empty and return false. With a reason, the log must contain the exact note. For today's date, the log must not mention 单据日期 at all. The save confirmation is still expected in every row, and the prompter must be left with nothing pending.

Other tests now break. TestRecall's review test records its review on the fixed date 2026-12-14, which the new window will refuse, so it has to use today() in the call and in its expected rows and log. Other callers of these three functions probably need the same look, particularly fixtures that use hard-coded dates or have one operator inspect for another without a password.